Alarms and markers raised during a recording leave no trace beside the CSV. Someone reading the recording later cannot see when an alarm began or ended, or which record it was tied to. The recorder should also write these events to a separate events file next to the recording while recording is active. Each line should carry the date and time the way the records write them, and the counter of the record it belongs to. An event line that cannot be written should count as lost, like a lost record.

Today the CSV recorder owns a single RecordWriter, writer_. Measurement lines are queued there, its events are taken in TakeWriterEvents, it is looked at on FlushTick, waited on in WaitForWriter and PushNow, and closed in CloseRecordFile. An alarm watch elsewhere needs somewhere to put its RecordingEvent, and it needs to know which counter the last record carried. The recorder does not expose that counter, because measurementCounter_ is incremented right after the append.

I'll add a second RecordWriter, eventsWriter_, built with its own OsRecordFile, a one-mebibyte queue and the events header. Putting events into the measurement writer would mix two files on one queue and disturb the part-file splitting. A separate writer reuses the same failure and retry handling without that. RecordEvent does nothing unless recordingActive_ is set. Otherwise it derives the events file name from baseName_ and extension_, formats the line with saveMsec, decimals and the regional settings, and calls CountLost(1) when the queue refuses the line. I'll track lastCounter_ in RecordMeasurement before the increment, expose it through LastCounter(), and expose EventsFile() for tests.

Every place that drives writer_ now has to drive both writers. TakeWriterEvents gets an overload that takes a writer, and the original calls it for each writer. Write and push failures still set the shared failure flags, but MadeAnew and ManyLines from the events writer stay silent, because that file is short and the owner's callbacks refer to the recording itself. WaitForWriter and PushNow wait on both writers, and on timeout PushNow counts the unconfirmed lines of both as lost. A test should record with alarms crossing limits and then check the events file. Its lines should carry the record counter and time, and their episodes should match those found by reading the recording afterwards.